The names and helpers that describe items on disk are tangled into the file-operations executor: the temporary-name bases, the extended-attribute names for the temporary mark, Finder info and dates, the invisible flag, the user/permission utilities, and the checks for whether an item is a marked leftover. Other code that wants to recognise a leftover or read these attributes has to reach into the executor's own namespace. These item-level definitions should form their own clearly separated group that any layer can use, with the executor only consuming them. Behaviour must stay exactly the same.

Right now the executor uses kLinkTempName, kReplaceTempName, kTemporaryXattr, kFinderInfoXattr and kFinderFlagInvisible unqualified, as though they belong to qv::fileops. The executor's main file also defines IsTemporaryName and both IsMarkedTemporary overloads, along with a private IsNumberedName helper that accepts a base name, or the base followed by a blank and digits. These are facts about items themselves, not about running a plan: whether something sits at a temporary name, whether it carries the temporary xattr, whether a symlink occupies the link temp name. Keeping them here ties anything that needs them to the executor.

I'm giving these definitions their own items namespace and moving the leftover checks along with them. Inside the executor, every use becomes qualified: items::kLinkTempName in the symlink retry, items::kReplaceTempName when progress reports the writing path, items::kTemporaryXattr in FinishTemporary and in MarkOpen, Mark and Unmark, and items::kFinderInfoXattr and items::kFinderFlagInvisible in IsInvisibleToCount. The Executor constructor will take items::ErrorPath and items::TWUtilities, and RemoveLeftovers will call items::IsMarkedTemporary. I'm choosing explicit qualification over a using-directive for items. The file already pulls in executor_internal wholesale, and stacking a second namespace on top would hide where each name comes from.

The logic has to stay the same. IsMarkedTemporary must still return false for a name that doesn't match, must still treat a symlink at the link temp name as a leftover even though a link can't carry an xattr, and must still look for the xattr on files. IsNumberedName must keep turning down "base " with nothing after it, and "base x". The Finder check still reads 16 bytes and tests bytes 8 and 9 against the invisible flag. The test files refer to these constants and to TWUtilities too, so the metadata and executor tests need the same qualification. The helpers that move need a new home with the includes they use, namely ItemByPath, StatAt and sys(). I still need to confirm where those end up.

The existing tests ought to pin this down unchanged, since nothing here changes behaviour. LeftoversOfAnInterruptedCopyAreRemovedNotCopied covers marked files, unmarked files at temporary names and a link at the link name. AnOrdinaryUserCopiesAReadOnlyFileWithItsAclAndNoMarkLeft checks that the temporary xattr is gone from a finished copy. A direct unit test of the numbered-name edge cases in the new location would also help.